Grading compares each submission against the reference only on the given databases and their random sub-databases. It cannot also check submissions on databases it builds itself. Instructors have no way to adjust the constraints grading infers, such as keys or references, when an inference is wrong or missing. They also cannot see which constraints grading uses. We want a cap on how many built databases each submission is compared on, with a sensible default and 0 meaning none. We want to add or drop constraints from the command line or the manifest, with "all" allowed for dropping. We want a mode that lists the constraints instead of grading, without needing submissions.

Today grade_options holds the reference, the databases, the submissions, the search count, the seed, output choices and the limits on jobs, time and memory. Nothing in it describes built databases or constraints. I add a build count that defaults to a named constant, kDefaultBuild = 2000, where 0 turns building off. Next to it goes kBuildTimeShare = 0.25, the part of --time-limit that comparing on built databases may use per submission, and per exercise for building the random ones. Named constants let the tests and the help text refer to the same default instead of repeating a literal.

Constraint changes need three things each: whether it is an add or a drop, the constraint text, and where it came from. The origin is the option name, or the manifest's path and line, and messages use it when a change fails to apply later. I keep all changes in one ordered vector on the options and don't split them into separate add and drop lists. Order matters: "drop all" followed by an add has to mean something different from the reverse. The inputs then hold the manifest's changes first and the command line's after them, so an option on the command line can override a manifest line.

The parser has to accept --build, --add-constraint and --drop-constraint as valued options, and --explain-constraints as a flag. It must reject "add all" and any malformed constraint, using the constraint parser's own message. Tests should check the order and the origins, that the default build count is the constant, the exact error text, and that a manifest line like "add 3" is still read as an exercise named add.